The installation check reports air-gap statistics and coverage, but it says nothing about runout, the once-a-turn wave of the gap. Users want a runout limit (`--runout-max`) judged once the turn is whole. They also want the runout figures (mean, peak to peak, where the gap is largest, share of variance explained) kept with each stored result, so that history holds them too.

Today the SQLite results schema is at SchemaVersion 2. SchemaSteps holds one list of statements per step, and the step from 1 to 2 adds the servers table. The results table has no place for a runout limit or for the fitted runout. The check is gaining that limit and that fit, and ResultColumns will list five new columns: limit_runout_max_mm, runout_mean_mm, runout_mm, runout_largest_at_deg and runout_explained. So the file schema needs a third step. I bump SchemaVersion to 3 and append ALTER TABLE ADD COLUMN statements. The std::array is sized by SchemaVersion, so the bump and the new entry have to go together.

I add columns rather than rebuilding the table, so existing files migrate in place and old rows keep their data. The columns are nullable REAL with no default. That fits a result with no runout (the turn was not whole) and a limit that was left out; the JSON already writes null for both. The Postgres schema takes the same step in its own version bump, using DOUBLE PRECISION. A test should open a version-2 file, migrate it, and check that old rows read back with null runout. It should also check that a new result round-trips all five figures.